The BMP loader tests lack a check on how a 1-bit file's two palette colours become black and white. The intended rule is that each entry becomes white when its own luminance reaches 128, no matter what the other entry is. Cases that need covering are two light colours, two dark colours, either order, and values just either side of the middle. The result should match what ImageMagick's `convert` shows for the same file, thresholded that way.

The BMP tests also keep private copies of helpers that other test files share, such as pixel bytes, binary-to-gray expansion and saving to memory. Those copies should go.

The BMP test file defines its own pixelsOf, grayOfBinary and savedToMemory. savedToMemory calls kpSaveImageToMem, copies the block into a vector and frees it with std::free, which is the only reason <cstdlib> is included. The other test files already use the shared testsupport helpers, and I am renaming the shared bytesOf to pixelsOf throughout, in the morphology, polar and arithmetic tests. I want to drop the local copies and use testsupport::pixelsOf and testsupport::grayOfBinary directly. savedToMemory stays as a thin wrapper that passes *codec() to testsupport::savedToMemory. I still need to confirm that this shared helper has that signature and frees the block the same way. Once std::free is gone, <cstdlib> can come out.

The missing behaviour check concerns 1-bit palettes. A loader could get this subtly wrong by deciding black and white relative to the pair, for example by calling the brighter entry white. That would turn a file with two near-white entries, 0xF9F7F6 and 0xFFFFFF, into a visible pattern instead of an all-white page. The rule I want pinned down is per entry: integer luminance of 299·R + 587·G + 114·B, compared with 128 × 1000, with at-or-above meaning 255. Keeping the arithmetic in integers avoids any float rounding question right at the boundary.

For the expected image I do not want to hand-compute which bits map to which entry. Instead I write the BMP with the existing encode and BmpLayout machinery and ask the peer, /usr/bin/convert, for the RGB pixels through peerPixels. I then threshold each RGB triple with the same rule. This ties bit order and palette index mapping to an independent decoder, so the test only asserts the thresholding. As with the existing peer test, it skips when the peer is not executable. The loop steps in threes while i + 2 is below the size, so a short trailing fragment cannot be read past the end.

The cases cover a range of inputs:
- two light colours in both orders, which should give all white
- two dark colours, which should give all black
- white first and black first, which checks that index order does not matter
- 0x7F7F7F against 0x808080, which brackets the boundary: 127000 falls below and 128000 meets it

The image is 13 pixels wide and 3 rows high, so each row uses two bytes plus padding and the last byte holds a partial pixel group. The row patterns mix both indices, so every case exercises both palette entries.

All cases write to one file in a fresh temporary directory from makeTempDir and overwrite it each time, with SCOPED_TRACE naming the case. The comparison is grayOfBinary of the loaded image against the thresholded peer output. That gives one byte per pixel, so a mismatch points at a specific pixel rather than a packed bit.